The engine's test files call POSIX functions directly: mkfifo, truncate, open, pwrite, close and symlink, with the headers that go with them. Because of this they cannot build on Windows, even though the temporary-tree helper already has a Windows version. The tests should use portable standard C++ for these file operations. Anything that really depends on the operating system should sit behind the per-platform test tree. The same tests, with the same expectations, should then compile on both platforms.

Right now the file-pair test makes its FIFOs with mkfifo. The two-gigabyte test grows its files with truncate, and it changes the last byte of the target with open, pwrite and close. The probe and directory-walk tests make links with symlink. So these files need fcntl.h, sys/stat.h and unistd.h. Those headers tie the tests to POSIX, and that is why they fail to build on Windows.

Most of these calls have standard replacements. I can use std::filesystem::resize_file for truncate and std::filesystem::create_symlink for symlink. For pwrite I can open a std::fstream in in|out|binary mode, call seekp(size - 1), then write and flush. I must not open it in out mode alone, because that truncates the file to zero. I scope the stream in a block so it closes before SetTime restamps the file. Otherwise a later close could move the mtime again. The filesystem calls throw on failure, so they take over from the old ASSERT_EQ checks. The seek offset is above 2^31. That needs a 64-bit streamoff, which is probably true on both targets, but I should check it on Windows.

A FIFO has no standard equivalent. I will give TempTree a MakeFifo(relative) and put the mkfifo call in the Linux implementation, where it throws a runtime_error if it fails. On Windows, where the file system has no FIFOs, it throws. This lets the test file itself stay portable. On Windows the FIFO test will probably fail at runtime until it is skipped or guarded, and that still needs a look. The test expectations stay exactly as they are: "Could not open" for both FIFOs, and a difference reported at 8000000A for the huge file.